If EndImageProcessing is called from inside a handler while processing is refused, it still takes over the running work and puts its picture in place, though that work is half-made. The call should only free the copy of the selection's box and do nothing else.

Right now EndImageProcessing moves imageWork_ into a local done and then decides whether work is a copy it owns. Work is owned when it is non-null and either no work is active or it differs from done.Picture(). The function then writes the copy back and commits. Nothing checks whether we are inside a handler. So a handler that calls it steals the outer work and puts its picture in place before the outer work is finished. I want an early return guarded by ProcessingRefused(). The ownership test must move ahead of that return and read imageWork_ directly, because the box's copy still has to be freed even when the call is refused. It must be taken over before the early return, or it leaks.

Edge cases: a null work, where nothing is owned. A work that is the live picture itself, which must not be freed. A refused call that leaves imageWork_ untouched, so the outer EndImageProcessing still commits normally. The header comment needs a line describing the refused case. Tests should check three things when the call comes from a handler: the box copy is freed, imageWork_ survives, and the picture is not put in place. They should also check that the outer call still commits.